The test model of the driver's record reader splits only at carriage returns and silently drops line feeds, so input whose lines end in a bare LF is modelled as one run-together line. It should treat CR, LF and CR LF each as a single line end, so that expected record lines match what the reader yields.

`RecordLinesAsRead` first cuts the input at the first code 26. It then finds each '\r', copies the piece before it while skipping every '\n', caps the piece at `kBufferSize - 1` characters, and truncates at the first NUL. So "a\nb\r" becomes the lines "ab" and "", not "a", "b" and "". I want splitting on either '\r' or '\n' via `find_first_of`, with a "\r\n" pair consumed as one end so it adds no empty line. This probably follows how the driver's reader splits lines, which I should check. I'll take each line straight as a substring capped with `std::min`, since no LF can remain inside it, and keep the NUL cut and the code-26 cut.

Edge cases: "\n\r" is two ends with an empty line between. A trailing line end still leaves an empty final line, as the old loop did after a trailing CR. Tests should cover bare LF, CR LF, lone CR, and an over-long line.